In the settings window, when a section is taller than the window (for example a long connect form, or a larger system font), tabbing through its controls moves the keyboard focus to items that sit below or above the visible part of the scroll area. The user can no longer see what has focus. Every control that takes the focus by Tab or Shift+Tab should scroll fully into view, all the way to the last control and back up to the first, so keyboard-only use stays workable.

The settings sections sit inside a Flickable-based scroll area under the section bar, and the window has a fixed size. Moving the focus with Tab probably does nothing to the Flickable's contentY. So once the content is taller than the scroller, the active focus item can end up partly or wholly outside the scroller's bounds. The fix belongs in the QML side. Whenever the active focus moves to a descendant of the scroller, I map the item's rect into the scroller and adjust contentY just enough to bring it inside, clamped to the content range. I prefer this general hook over putting a handler on each control, because new controls and other sections get the behaviour with no extra work. Items taller than the viewport can't fit, but the controls here are small.

The test needs a section that overflows. The window size is fixed, so I shrink it to 560 by 260 through both the minimum and maximum sizes and set the content's height to match. This stands in for the taller content. It opens the about section and finds the QQuickFlickable. It waits until contentHeight exceeds the scroller's height, so the scroll case really happens.

The test then presses Tab twelve times and Backtab twelve times. After each press it checks that the focused item, if it is inside the scroller, maps to a rect between 0 and the scroller's height. Focus on the section bar is skipped, since that bar is outside the scroll area. To be sure the test is not passing by accident, it requires at least six in-section focus stops, and it requires that contentY went above zero at some point, which shows scrolling actually happened. The failure message gives the class name and the mapped span so a failure is easy to diagnose.